The server's TLS setup reads certificate and key PEM files with its own loader. Other parts of the RPC code probably need the same loading and checking, so it is duplicated. Move to one shared PEM reader. The server must still report unreadable or non-PEM files as listen errors naming the file.

Right now `readPem` in the server opens the path with an ifstream and slurps it through an ostringstream. If the file cannot be opened it throws `ListenError` with the strerror text. If the contents lack "-----BEGIN " it throws that the file "holds no PEM data". This loading and checking is generic, and the client side probably needs the same logic, so I want it to live once in the rpc layer as `rpc::readPemFile`. The shared helper can't know about `ListenError`, so it will throw a `std::runtime_error`. I keep a thin `readPem` wrapper here that catches that and rethrows it as `ListenError` with the same message. That way callers like `credentialsFor` still see the error type they expect.

I have to check whether `ListenError` itself derives from `runtime_error`. If it does, the catch would also wrap it again, which is harmless but worth knowing. With the streams gone, `<fstream>` and `<sstream>` can be dropped here. `<cerrno>` and `<cstring>` should be checked for other uses before trimming them. A test should cover a missing file and a file with no PEM header. In both cases it should expect a `ListenError` whose message contains the path.